Two problems show up when a saved scan template is loaded. First, the read-time and file-size estimate is worked out at whatever resolution the operator last chose, not at the template's own resolution. A nine-tile 50 um template therefore shows the 200 um figure, which badly understates the scan. Second, loading an IP or IP-V template does not reliably select the laser those modes read with, the 635 nm one. The window should show the template's real cost, and an IP or IP-V template should arrive with the correct laser selected and locked.

Today, loading a template restores the tile corners, the folder and the high voltage. The estimate, though, does not follow the template's resolution. For a template of nine tiles at 50 um, the read-time label comes out as "Read time: 53sec", which is the figure at the start-up 200 um. The existing test even records this in its comment, "estimated at the resolution the operator last chose". That is the behaviour I want to replace. After the load, `scanDur.resolution` should be 50, and both labels should be recomputed from it: "Read time: 1min 47sec" and "File size: 4.6 MB". The size is nine tiles at four times the linear resolution of 200 um, so 9 x 16 tiles' worth at 200 um. I will assert the file size label as well as the time, because the two are easy to refresh separately, and a fix that updates only one of them would slip past a time-only check.

The laser has the same kind of gap. The poll tests now say IP and IP-V read with the 635 nm laser whatever the last scan used, so the template load path has to agree with them. The current mode-lock test only checks whether the high-voltage spin box and the channel-1 filter combo are enabled. It says nothing about `comboBox_Laser1`. I will extend the data with the list index expected after the load.

To make that meaningful, the test has to build the channel-1 list the way the poll would. It uses three entries with codes 1, 4 and 8 in `laserCh1`. The comment names these as the 473, 635 and 670 nm lasers, and the test sets `scannerconfig[28]` to 1. Why the load needs that config byte is unclear to me, and I still need to check how the load code reads it. Before the load, the test selects the last entry, 670 nm. A loaded IP or IP-V template must move the selection to entry 1. A fluorescence template loaded over an IP start-up must leave entry 2 alone, because fluorescence keeps the operator's laser.

The edge cases are the transitions between modes. IP locks everything. IP-V frees the voltage but locks the laser and filter. Going from IP back to fluorescence must unlock all of them, not just the voltage and the filter. For that reason I will also check that the laser combo's enabled state equals `filterFree` in every row. The laser and the filter are locked together in these modes, so that one column covers both without a new one.

Other tests in the suite move with this. The setup-handler estimate tests gain a sweep over every tile count at each resolution, checking the size against a single-precision per-tile figure. One expected size in them shifts from 113.8 to 113.9 MB, which suggests the size arithmetic is being reworked at the same time. My expected "4.6 MB" has to come from that same rounding. The poll's template-laser rows should also expect entry 2 for both IP modes.